In the picker wheel test that checks rows shrink, fade and are never cut, the overlap assertion runs under an unbraced `if`. Because `EXPECT_LE` is a macro that streams a message, this shape is fragile and may trigger warnings. Braces are wanted for clarity and consistency.

Inside the frame loop of RowsShrinkAndFadeTowardTheWheelsEdgesAndNoneIsCut, each row is checked against the wheel's top and bottom edges. When a following row exists, the test also checks that the row's max Y does not pass the next row's origin, with a 0.01 tolerance. That last check hangs off a braceless `if`. gtest's EXPECT macros expand to their own if/else constructs, and a trailing `<<` message sits on top of that. Under a bare `if` this is a known source of dangling-else warnings, and it invites mistakes if someone later adds a line beneath it.

I am adding braces only around that conditional assertion. The nearby braceless `continue` is a plain statement, not a macro, so I am leaving it alone. Behavior stays the same: the same condition guards the same assertion and message. Nothing else needs to change, and no new test is required, since the existing test is the thing being tidied.